The HTML report code does not follow the project's formatting settings. Short switch cases are spread over several lines where the formatter wants them on one line. It should match the formatter's output so that reformatting produces no noise and reviews stay focused on real changes.

In append_html_text, each of the '&', '<' and '>' cases puts its assignment and its break on separate lines, and the default puts its push_back on a line of its own. In append_cell, the UpdatedAt and Number cases are laid out the same way. The formatter, as the project configures it, probably allows short case labels on a single line, so running it rewrites these blocks. The same pass appears to join other short constructs, such as the lambda in utf8_to_latin1 and the QueryCursor constructor signature, and to re-sort includes elsewhere.

I am changing layout only, not behaviour. The escapes, the cell rules and the closing "</td>" plus kLineEnd stay exactly as they are. Text still skips null cells. I will keep the Text case in its multi-line form, because it has a condition and would not fit the single-line style cleanly. No new test is needed; the existing report output tests should still pass unchanged.